The check that decides whether a SQL text is one SELECT/WITH query for background reading scans quotes and comments differently from parameter expansion. It misreads E'...' backslash escapes, nested block comments and some `$` uses, so it wrongly accepts or rejects texts. Both should agree on what is quoted.

`singleQuery` has its own scanner. It closes a quote at the next same quote character, so E'a\';b' ends early and the ';' inside is treated as a statement end. It ends a block comment at the first `*/`, although the server nests them. It also treats any `$` followed by a word and another `$` as a dollar tag, even right after an identifier character. `expandParams` already handles all of these correctly inline. I'll move that logic into `skipQuoted` in sqlparams, declared in the header. It returns the index just past the construct, or `i` when none starts there, so both callers can use it.

`singleQuery` rejects a text with an unclosed quote, so the function needs an optional `unclosed` out-flag. A line comment with no closing newline is not unclosed. An unclosed block comment now counts as unclosed, which is a change from the old scanner. `expandParams` must keep its behaviour. Tests should cover: E'..\'..' containing ';', nested comments around a trailing ';', `$1` params, an unclosed quote giving an empty result, and a single trailing ';' being dropped.